The Λ initialisation in ellipticPrototype is one statement that runs past the project's line-length limit, so the formatter flags it. Please rewrap it so the file is formatter-clean again, and keep the computed value and the logic after it exactly as they are.

In ellipticPrototype, the declaration of lambda is broken right after the equals sign. The full expression then sits on one continuation line: the log of (10^(0.05·ap)+1)/(10^(0.05·ap)−1), divided by 2.0L and by realN. That continuation line is too long. The fix is only about layout, because the arithmetic is already correct.

One option is to keep the break after the equals sign and split inside the log argument. I'd rather put the declaration and the log call on the first line and move "2.0L / realN" to an aligned second line. That is the break the formatter itself would pick, so the code stays stable under reformatting. Nothing else is touched: the operand order and the long-double literals stay the same. So do the exactPoles test against nome.logInverse / 2.0L and the switch to exactLambda. No tests should change, and the existing elliptic prototype tests should pass bit-for-bit.